Several zorfatom test files each repeat the same setup for locating the tests/zorfatom fixtures: a guard that fails the build when ZORFATOM_FIXTURES is undefined, and a local fixtures path constant. The fixture location should be defined once and shared, so that changing how it is found touches one place.

This test file, like several others, starts with an #ifndef ZORFATOM_FIXTURES guard that raises an #error. It then defines its own kFixtures from the macro in an anonymous namespace inside zorfatom. Some files skip the constant and build paths such as std::string(ZORFATOM_FIXTURES) + "/pdb/" directly. Because of this duplication, any change to the check or to the path type has to be repeated in every file.

I plan to move the guard and a single kFixtures into one shared test header and include it from each test file. In this file that means deleting the guard and the local constant. The existing uses of kFixtures should then resolve to the shared constant in namespace zorfatom, so nothing else here needs to change. I should probably check that no leftover local definition shadows it. In the other files, the direct macro concatenations become kFixtures + "...". The tests themselves cover this: they still have to find their fixtures, and a build without the macro should still stop with the same error.